When ripping a single track with --track and --out, the output file's extension means nothing today. Without --mp3 or --flac, "song.flac" or "song.mp3" is written as WAV under that name. With a format option, "d.flac --mp3" quietly produces a file whose name lies about its contents. I want the extension of --out to pick the format when no format option is given. When an option names a different format than the extension, the command should refuse with a usage error. A name without an extension should behave as before.

Today configureOutput decides mp3 only from the --mp3 option and flac only from m_options.Flac(), so ripOneTrack ignores the name passed in --out. r.OutputPath(out) then gives back a path whose suffix may disagree with what the ripper really writes, and nothing checks that. I will give configureOutput an implied format, the lowercased suffix of --out, and use it only when none of --mp3, --wav, --pcm or --flac is set. That way an explicit option always wins and the extension fills the gap. I am not going to rewrite the suffix to match the format instead. Changing the user's chosen path behind their back is worse than telling them. The parameter defaults to empty in the header, so the album path calls stay as they are.

After the format is set, ripOneTrack checks the name against the ripper's Extension(), but only when it encodes or writes WAV. Raw PCM is headerless and has no fixed extension, so it must not be checked. The check belongs in RipRefusals as a UsageError so it exits with the usage code, like the other option conflicts. It compares case-insensitively, so ".FLAC" passes, and it lets a name with no suffix through. It has to run before the overwrite refusal, so a mismatch is reported ahead of "file exists".

The test should cover these cases. "a.flac" with no option starts with fLaC. "b.mp3" starts with a frame byte when no tag is asked. "c.wav" starts with RIFF. "d.flac --mp3" and "e.mp3 --wav" both exit with code 2 and write nothing. I still need to check that an unknown suffix such as ".ogg" without options reaches the refusal with a clear message rather than writing WAV.